Both command-line programs each define their own copies of the dictionary, from, loanwords, spoken and scheme options. That means the names, argument requirements and ids can drift apart. These options should be defined once and shared, so both programs always accept them the same way.

Today each program has its own OptionId enum and its own kOptions array. One is taviro-dict, whose array also holds output, base and force. The other holds to, output-dir, jobs, quiet, verbose, help and version. Both repeat dictionary, from, loanwords, spoken and scheme as literal entries, with ids counted from 0x100 in different orders. The five entries' names and argument requirements happen to agree today, but only because nothing keeps them in step. I'll put one enum of shared ids in the common option header, beside OptionDefinition, along with one constexpr definition for each of the five options. It ends in kFirstOwnOption, so each program starts its own long-only ids there and they cannot collide with the shared ones.

Building the arrays with std::to_array avoids keeping a hand-counted size up to date. Short-letter ids like 'o' and 'q' stay below 0x100, so they don't clash. The numbers of the shared ids change, so anything that compares against them has to use the shared names; that still needs a look. A test should check that both programs still parse each shared option, including which ones take an argument, and that every id in each option table is distinct.